Printing waybills from the command line on a 24-pin Epson-style dot-matrix printer goes wrong on continuous tractor paper. The CUPS drivers for these printers round the page length to sixths of an inch, so each form lands a little further off than the last and the drift builds up over a batch. Users need a way to get output that places every form exactly. That output should be a file they can send raw to the printer with lp. They should also be able to choose continuous paper or single sheets and the horizontal resolution. When printing through such a driver, the command should warn about the drift and point to this way round it.

Today the print command knows three outputs: a PDF file, a printer queue, or a check run that lists the cut texts and prints nothing. parseOptions requires exactly one of them. sendAndRecord then writes the PDF page by page through writePdf, or hands the report to ReportPrinter::printTo. Printing through a queue means trusting the driver's page length. For the Epson dot-matrix CUPS drivers that length is rounded to sixths of an inch, and on continuous paper the error builds from form to form. Nothing in the command can correct for it, because the driver owns positioning.

Rather than trying to pick a paper size that happens to round well, I want the program to emit the printer's own language. EscpWriter already renders each page into dots and writes bit-image bands with exact feeds, carrying the sub-dot remainder across forms. So I add an --escp FILE output next to --pdf. It goes in the same mutual-exclusion count and the same "given twice" check, and the error message names all four choices. Two modifiers feed EscpOptions: --paper continuous|sheets and --escp-dpi 180|360. Any other value is rejected with a message naming the allowed ones. Both are meaningless without --escp, so giving either without it is an error and not something to ignore silently.

Writing the file follows writePdf closely. The target must not exist as anything other than a regular file. The data goes to a FileReplacer temp file, is flushed, and is committed only if EscpWriter::write succeeded. Any failure becomes one "无法写入文件" message. EscpWriter can also report things the printer may do differently from what was asked. I collect those as warnings and print each with "注意：" after the success line. runPrint's OutputGuard check must cover the ESC/P path as well as the PDF, so the stream can never overwrite the address book or its journal.

For the history, the ESC/P stream is meant to go straight to a printer, so I treat it as a print, not a PDF. The pdf flag passed to tracking.begin stays false. The target text becomes the absolute path with an "ESC/P：" prefix, so the record tells the two apart. The page count recorded at the end should come from layout.pageCount(), as it does for the PDF, because the writer produces one form per laid-out page. The batch/recipient estimate stays only for real printer jobs. PrinterSettings.PrinterName must not be overwritten on the ESC/P path, since no queue is involved.

For users who still print through a queue, I read PrinterDriverFacts for the chosen or default queue before printTo. If driftWarning, given the template's page height and 20, reports anything, I print it along with the concrete workaround: write with --escp and send the file with "lp -o raw -d". If reading the facts fails, nothing is said and printing goes ahead as before.

Tests should pin down the following. --escp is mutually exclusive with --pdf, --printer and --check. --escp given twice is rejected. Bad --paper and --escp-dpi values fail with their messages. --paper or --escp-dpi without --escp fails. An ESC/P run writes a non-empty file through the replacer and records a print entry with the prefixed target and the layout's page count. The output guard refuses an ESC/P path that points at the database.